A service's memory for incoming frames has no overall cap. Each connection's decoder grows its buffer as the bytes of an unfinished frame arrive, up to the maximum frame size. So many connections that each send most of a large frame and then stall can make the service hold a great deal of memory at once. I want all of a listener's connections to share one bound on the memory held by unfinished large frames. Connections that would go past it should be refused. Small frames must keep flowing even when the bound is spent. Room must come back when a frame completes or a connection goes away.

Today a FrameDecoder grows its buffer with the bytes that actually arrive, not with the length a frame announces. The existing test pins this: capacity stays within twice the received bytes plus 64 KiB. That stops a single lying header from costing much. It does nothing for a peer that really sends 14 MiB and then stops, and it does nothing for many such peers together. Each decoder is bounded only by its own maxFrameSize, so the total across an accepted listener's connections scales with the number of connections.

The fix I want is a budget object that decoders share and reserve from as they grow. The Connection plumbing hands it through. makeAccepted takes a shared budget and passes it to ConnectionLink. The client paths in connectToService and connectToEndpoint pass options_.frameBudget. When the budget refuses, the decoder's writableSpace comes back empty, and the reader probably treats that as a reason to drop the connection. Lowering maxFrameSize would bound each connection but penalise legitimate large transfers. A per-connection cap still multiplies by the number of connections, so only a shared pool bounds the total.

Several details matter. A frame should cost about its own size, so a decoder grows to the end of its frame and not past it. Small frames must not draw on the budget at all. Otherwise a spent budget would stall every ordinary call, including the well-behaved client in the flood test. A decoder's reservation should go back once it is empty again after delivering the frame, not only when it is destroyed. Destruction must still release whatever is held. used() must never exceed limit(), even for the decoder that gets refused.

For the unit test I'll add a small helper, receive. It feeds bytes through writableSpace and commit the way the reader does, and reports false when no space is offered. The budget is 3 MiB and the large call carries 2 MiB of data. The first decoder takes all but the last 100 bytes. The budget's used() should then equal its reservedBytes and be at most the frame size. A second decoder fed the same prefix must be refused, and the budget must still be within its limit. A small "hi" call on a third decoder must decode with zero reserved bytes. Finishing the first frame yields an argument larger than 2 MiB. After the next writableSpace call its reservation is zero and the budget holds only the second decoder's share. A fresh decoder can then take the same prefix. When the scope ends, used() returns to zero.

The process-level test covers the service end to end. Flooders each send part of a large frame, and most must be dropped. Resident memory and thread counts stay capped, and a good client is still answered.